The chart statistics table and its markdown version label each row with a single-letter chart code. Game masters are getting their own treasure charts loaded from files, and those charts carry names, not one letter. The stats output should show each chart's name so custom charts are identifiable.

Right now chartStatsTable and chartStatsMarkdown write kTreasureCharts[chart.chart].letter as the first column of each row. The chart records are moving from a single char letter to a string name. That supports charts a game master defines in a file, which generateTreasure can now take directly. So every place that reads .letter has to switch. For these two stats writers the simplest fix is to stream .name in its place. The JSON and roll writers' chartLetter helpers do the same and return the name. PageSession's hoard address still wants one character, so it takes name[0].

One edge case is the plain-text table. It pads after the label with fixed spaces, and a name longer than one character will push the numeric columns out of line under the header. I should check whether the label needs padRight to a width, or whether built-in names stay one character for now. The markdown output needs no alignment. A test should pin each row's label to the chart's name in both outputs.